When an auction the user has already bid on is lost, the lost alert wrongly says the program or computer was offline. This happens because sending the bid clears its prepared form. The user is misled into thinking the snipe never went out.

Separately, when a refresh finds that eBay no longer has a listing that still held the user's snipe or Buy It Now, the auction is dropped silently. The user should be told in one line, naming the auction, the amount and the removal. That line should come as a lost alert when lost alerts apply, and otherwise as an event-log line.

ReadSnapshot sets HasPreparedBid only when PreparedResult equals kPreparedBidReady. Once a bid goes out, that prepared state is cleared. LostAlertReason therefore sees no prepared bid, no own-high-bidder flag and no pending web snipe, and it returns the "program/computer was offline" text. The auction's BidSubmitted, which marks a sent bid, is never consulted. I'll treat a nonzero BidSubmitted as a prepared-or-sent bid. The facts comment should say so too, rather than adding a second flag that every reason check would have to learn about.

For removed listings, the lost-alert path needs to know the cause and the amount. I'll add ListingRemoved, SnipeKind and SnipeAmount to AlertFacts. For a Buy It Now with no MaxBid, SnipeAmount falls back to BuyItNowPrice. LostAlertReason then builds the "Snipe of … not placed" or "Buy It Now of … not made" sentence, cut to 89 like the other reason. FormatAlertText keeps its signature and forwards to a private Deliver that takes the removal flag. The new RaiseListingRemovedAlert calls Deliver with the flag set. If the lost mask does not apply, it writes the reason itself through LogEvent, so the user gets exactly one line either way. I reuse the lost kind rather than inventing a new alert kind with its own settings row.

The refresh code that removes gone auctions still needs to call this, but only for auctions that held a snipe or Buy It Now. Won or plain auctions should leave quietly. I still need to check which states that caller treats as holding one.

Tests should cover three things. First, the offline text appears only when there is neither a prepared nor a submitted bid. Second, the removed-listing reason reads correctly for a snipe and for a Buy It Now, with one log line whether or not the mask is set. Third, the refresh path removes the auction either way.